Several parts of the installer window look wrong or say too little. In longer translations the "I accept" text and the licence link overlap or sit off-centre over Install, and the link shows a coloured box behind it. A long game folder path is cut off, so its end is hidden. The size line sits in a cramped spot beside the path. During download there is no sign of how much has arrived, how fast or how long remains. The uninstall page shows an empty list, with nothing about what will be removed. Please tidy up all of these.

Right now the start page places the accept check box, the "I accept" label and the licence link at fixed x positions: 289, 315 with width 130, and 369 with width 224. That only works for one language's text lengths. With a longer "TextUserAccept" the label runs into the link, and the group is never actually centred over Install. I want a small layout step that runs during styling, after the labels have their final fonts. It measures each text with fl_width in the widget's own label font and size, allows for the few pixels FLTK indents left-aligned labels, puts one space between label and link, and centres the whole line on the middle of startInstallButton. The link also gets FL_NO_BOX, because its box in the link colour showed past the text against the background picture.

The game folder field is only 235 wide, starting at 330, so it covers just part of its own background picture, which runs from 255 to 639. I'll make the field span most of that picture and tell it how much stays visible left of the Change button (the button's x, less the field's x, less a small gap). When the field is inactive, the TextEdit can then elide the middle of the path and keep both ends readable. A tooltip in SetPathField carries the full path. Fl_Tooltip also needs the window's colours, font and size, or it shows up in default yellow. The launcher folder field gets the same visible width. I'd rather elide than shrink the font or wrap, because the field has one line and the end of the path is what people check. This also frees the old spot of sizeLabel, a 50-wide centred label beside the path. It moves under the field, 380 wide and left-aligned, and StyleMainWindowFor has to restyle it with kLeftInside instead of FL_ALIGN_CENTER, or styling would undo the move. noSpaceLabel widens to match.

On the progress page I'll add installFiguresLabel directly under the bar for bytes done, speed and time left. The connection warning icon and label move down from 225 to 245 to make room, and loadingProblemLabel shifts down and gets a little shorter. It must still end above checkConnectionLabel, which keeps y 328. The status label widens to the bar's 385. The wizard code that fills the figures label has its own throttle, so repaints at 250 ms keep the numbers readable.

The uninstall page loses its list. gamesScroll, its bar box and the caption are hidden, so the frame stands alone. A wrapping removalLabel inside it says what removal takes away, or that nothing is installed. I'll fill it through a new describe_removal action, called only for the uninstaller and only if one is set, so the installer build stays untouched. Since Uninstall can be inactive when nothing is installed, it needs the same disabled image and inactive label colour that Install uses. Otherwise it looks pressable. Its x moves from 473 to 457 so its 212-wide centred picture ends where the frame does.

Edge cases: an empty label pointer in the width measurement (I treat it as ""), multibyte UTF-8 in paths and translations (the elision must cut only at character starts), and a path that already fits, which must come back unchanged.

Tests should cover the middle elision: text that fits is returned as is, the ellipsis lands at a character boundary, and the result never exceeds the width. They should also check that after styling the accept line's widgets don't overlap and are centred on the Install button for a long and a short translation.